Every frame of an image keeps a full-size copy of its pixels, even when most of it is transparent. A sprite sheet cut into cells pays for each whole cell in memory, in textures and in pixels pushed through drawing, though a typical cell shows only a small figure. I want each frame to keep just the part that is visible. Drawing, scaling, rotating, flipping, reading pixels and copying frames out must give the same results as now. I'd also like a way to ask how many frames have been shown since the program started, for tests and measurements.

Today an ImageFrame's data is always width × height × 4 bytes of the image. ImageFrame::Pixel takes a row width and does no bounds check. ImageTexture builds a texture the size of the whole image. MeasureFrame walks width × height words. ImagePixmap and ReadImagePixel refuse a frame whose data is shorter than the full size. DrawFrameRect hands SDL the caller's source rectangle as is. So a frame can only exist as a full rectangle, and a sheet cell that is mostly clear still costs its full area everywhere.

One option is to trim the cell and shrink the image's width and height. That breaks placement, because images are centred on the draw point and a shrunken image would be centred wrongly. Instead I keep the image's logical size and give each frame a stored rectangle x, y, w, h within it, with everything outside treated as transparent. Pixel then takes frame coordinates, returns 0 outside the rectangle, and subtracts the offset inside it. Code that only walks the stored words (texture upload, MeasureFrame) reads data directly by index, so it never pays for the bounds check. ImagePixmap writes only the stored rectangle into a cleared pixmap, and ReadImagePixel can simply call Pixel.

A new TrimmedFrame builds the trimmed frame. It clamps the cell to the sheet, finds the bounding box of pixels whose alpha is not zero, and grows that box by one pixel without leaving the cell. The border keeps linear filtering at the box edge reading transparency, as the full cell would. Pixels of the border that fall outside the sheet stay zero. A cell with nothing visible gives an empty frame. ImageTexture then returns null, and DrawFrameRect returns before asking for a texture, because the requested rectangle and the stored one do not intersect.

The renderer path is the subtle one. I intersect the requested source rectangle with the stored one and use that, in stored coordinates, as the SDL source. The destination size scales by w/sw and h/sh. The centre moves by the offset between the two rectangles' centres, scaled, negated on a flipped axis, then turned by the draw angle. The turn must agree with how SDL rotates about the centre, and that is worth checking against an untrimmed draw. Opacity must also change: a frame counts as opaque only if it stores the whole frame, since the parts it does not store are clear.

Other things have to follow. The move assignment must carry x, y, w and h. FrameFromPixmap and OpaqueScreenImage must set w and h to the full size. The compositor's Picture, Coverage and Source are changing to describe stored pixels plus where they lie. The sheet loader probably needs to switch to TrimmedFrame, and that still needs a look. FrameCount is a counter bumped at the top of Flip, so it counts frames on the compositor path and the renderer path alike.

Tests should pin down that a trimmed frame reads back the same through ReadImagePixel and ImagePixmap as the same cell made with FrameFromPixmap. They should check that drawing the two on both drawing paths gives matching screens under scale, rotation, flips and partial source rectangles. They should also cover an all-clear cell, a cell hanging off the sheet's edge, a trimmed frame never measuring opaque, and FrameCount rising by one per Flip.